Drawing a G-code program sends every line through the drilling-cycle converter, even though most lines hold no G73, G81, G82 or G83. Lines without one should be drawn without it. The parsed-words type's name is also too generic and should say it holds G-code words.

In this file the renamed type keeps its behaviour exactly. `read` still clears `text`, `count` and the flags. `find` still scans the words one by one. `wordText` still joins the letter to its slice of `text`. The header, the `LineWord` comment and the converter's `words_` member follow the new name. Every other user of `LineWords` in the project still needs a search so the build holds together.

The quick check, `mayHoldDrillingCycle`, scans the raw line rather than parsing the words. It accepts `g` or `G`, skips spaces and leading zeros, then wants 73 or 81 through 83 with no digit or '.' right after. So G0081 counts, while G810 and G81.1 do not. A G code inside a comment still matches, which is acceptable for a "may hold" answer. Tests should pin those cases, plus G83 sitting at the very end of the line.